Forwarding a child's output with secrets masked has two overloads: one for a single secret and one for a list of secrets. They do the same job. Keep only the list form, so there is one path whose header comment explains the behaviour, and no duplicate to keep in step.

Right now forward_output_masked has two overloads. One takes a std::string_view secret and calls mask_secret. The other takes a vector of secrets and calls mask_secrets. Apart from that call their loops are the same: stdout then stderr, split into lines, blank lines skipped, strip_ansi, then masking. Only the single-secret version carries the comment saying why masking happens after the escapes are stripped. I'll delete that overload and move the comment, reworded to "a secret", onto the vector version. In the header the two doc comments become one that describes masking each of `secrets`.

Any caller passing a single string has to pass a one-element vector instead. I still need to search for those call sites. I assume mask_secrets with one element behaves like mask_secret, but I should check that, including for an empty secret. A test should confirm that a secret broken up by ANSI colour codes still gets masked, and that blank lines are dropped in both streams.